The file-buffer code reads and writes window controls by their raw names ("txtAP_FileStart", "cheData_Auto_Increase", "Frame7", "txtISP_reange" with index 1, and so on), each paired with a property tag. The same names recur in the file-selection and serial-number code. Nothing checks these names, so a typo or a renamed control fails silently. Tests also have to fake a generic name-keyed store.

I want the buffer logic to ask for what it means instead: the program side or the data side, its load address, its clear box, its checksum, its caption, the serial-number tick, the model box and the shown application end. Its behaviour must not change.

Today `FileBuffers` holds a `ControlAccess` and calls `get`/`set` with a control name, an index and a property (`Text`, `Value` or "Caption"). A local `SideControls` struct and `side_of` map a record to its five names: load address box, clear box, checksum box, frame and frame caption. `is_program()` picks between the two sets. Elsewhere the code uses literal names: the two auto-increase boxes, "txtDevice", and "txtISP_reange" at index 1. The logic is sound. The problem is that the window's vocabulary leaks into buffer code, and a string mismatch goes unnoticed. `FileSelection` repeats "Frame7" and "frmDataFlash" and reads and writes the auto-increase boxes by name too.

I see two options. One is to keep `ControlAccess` and move the name strings into shared constants. That still leaves callers choosing property tags and converting `QVariant` results with `toInt() != 0` or `toString()`. The other, which I'll take, is a narrow interface keyed by a program/data side enum. Each operation returns a typed value: load address text, clear-before-load as a bool, show checksum, show buffer caption, tick serial numbers, model box text, and shown application end. `FileSelection` takes the same interface, so both classes speak one language. Model selection is a different concern and gets its own small interface.

Within this file, `side_of` now returns the side enum rather than a name bundle. Probably it is declared next to the new interface so `FileBuffers` and the serial-number code can share it. The only per-side text left here is the empty caption prefix, "File Buffer: " or "Data File: ". That stays a local helper because `FileSelection` builds its own captions with a path appended.

The behaviour has to match exactly:
- **Load offset:** still hex-parsed from trimmed text and clamped to `qint32` max.
- **Clear box:** "ticked" still means non-zero.
- **After `open_file_into_buffer`:** both serial-number boxes are still turned off whether the load succeeded or not, before the hooks run.
- **Checksum:** still written only on success, to the loaded record's side.
- **Last AP address:** still takes the trimmed shown end, left-pads it with "00000" and keeps the last four hex digits. The new accessor must return the text of index 1 of the range box, not index 0.
- **`clear_file_buffer`:** still resets the caption to the bare prefix and empties the checksum.

Other changes follow. `FileBuffers` and `FileSelection` get new constructor signatures. Whatever builds them, probably the main window, must implement the interface by forwarding to the existing named controls and pass it in. The serial-number code loses its own name table in favour of the side enum. Its box and option-button access probably belongs on the same interface, which I still need to check. The old `control_access.h` include goes from these files, though other code may still use `ControlAccess`.

For tests, a simple fake of the interface that records calls per side lets me pin down the following:
- After a load, the checksum lands on the correct side and both serial-number ticks end false.
- A failed load leaves the checksum untouched but still clears the ticks.
- The load offset parses from padded hex text and clamps large values.
- `last_AP_address` uses only the last four digits of a short or long shown end.
- Clearing a data buffer sets the "Data File: " caption and an empty checksum, and clearing a program buffer uses "File Buffer: ".
- On `FileSelection`, a reload restores each side's previous tick state.